When removing a VM's integrity AMI fails, either because the tag holding the AMI id cannot be read or because the AMI delete itself fails, the reported error detail is read from the bridge's shared "last error" afterwards. That detail can belong to some other call, or be empty. The reported failure should carry the error from the bridge operation that actually failed. This matters most when the AMI is left behind and someone has to find out why.

Right now DeleteIntegrityAMI calls GetTag and DeleteAMISnapshot on m_pSourceBridge. On failure it builds the VMOperationFailed message by calling m_pSourceBridge->GetLastErrorString() inside the string concatenation. That only works if nothing has touched or left behind the bridge's last-error state around the call. A leftover message from an earlier operation can be reported against this one. The rest of the Amazon code is being moved onto the shared helpers in common/BridgeCall.h, which probably capture the error tied to the call itself. I want this function to match them. The DeleteTag step at the end already goes through AmazonCommon::BridgeCall.

For the two failing paths I'll use the quiet variant that hands back the error string, not the logging BridgeCall. VMOperationFailed already reports the full message, so a second log line from the helper would only duplicate it. One local error string can serve both calls, because each failure returns right away. Behaviour must otherwise stay the same. An unreadable tag is still a failure and must not be treated as absent. An empty amiId still returns 0 without trying a delete. A test should make each bridge call fail with a known error, check that exact text reaches the failure message, and check that a stale last error from an earlier call does not show up instead.